Our anchor-based layout re-runs a full layout pass every time a child's size hint changes, for example when a label gets new text. Its placement depends only on the container's size, so these passes are wasted work. Content changes should skip relayout. Adding, removing, showing or hiding widgets must still relayout correctly.

Right now AnchorLayout inherits QLayout's invalidate, and Qt probably calls it whenever a child's geometry changes or its size hint is updated. Each call schedules a relayout. But setGeometry places every entry purely from its design rect, the anchors and the container rect, and never consults hints. So for hint changes the pass is pointless. The one input that matters besides size is whether an item is empty, since hidden widgets report empty. I plan to override invalidate so it forwards to QLayout::invalidate only when the set of shown entries differs from what setGeometry last placed. setGeometry records that set in placedShown_. A size mismatch also counts as changed.

Overriding invalidate catches our own calls too. So addWidget, addItem and takeAt call QLayout::invalidate directly and don't depend on the shown-state check. Entry order shifts after takeAt, which the size check covers anyway. Tests should pin down two things: a label text change doesn't move siblings or trigger setGeometry, while hiding, showing, adding or removing a widget does relayout.